With no device connected, the panel window shows its full skin. That includes empty format boxes, the in-use legend, and an empty Device box and Local IP box, as if a device were about to fill them. The window should plainly say that no device is connected. When a page is switched off, its empty pane should not show either. When the device arrives, the normal face should come back.

Today CSkinDialog::OnPaint always draws the base face, so the parts of the skin that belong to the pages stay painted whether or not their page exists. BuildPages and DestroyPages create and drop the child pages, but nothing tells the skin about it. Removing the device leaves the empty frames behind, and so does switching off the remote page, which strands the Local IP caption without its box.

I plan to give the dialog fixed rectangles for each pane: play, record, ASIO and remote. A new ShowPanes(remoteBuilt) will cover or uncover them through the skin's new cover API. The rectangles are public constants so tests can query SkinAreaCovered with the same values. A whole no-device backdrop replaces the face when there is no device. I still need to check that the build, destroy and arrival paths all call ShowPanes and set the backdrop. Tests should pin down four things. The backdrop is zero with a device. Only the remote pane is covered when that page is off. IDB_SKIN_NO_DEVICE shows after removal. The device's face returns on arrival.